Today the tokenizer test helper builds its own batch job list and runs the tokenizer fixture generator itself. The native NER tests now need the same batched bundle generation from their own fixture script. Any test should be able to batch-generate bundles from any fixture generator, without each copying that logic.

Right now write_tokenizer_bundles does everything inline. It builds a JSON array in which each entry is an out_dir, quoted with json_quote, plus the caller's options object. It writes that array to scratch/bundle_jobs.json and calls run_python on tests/fixtures/tokenizer_bundle.py with --batch. The only tokenizer-specific part is the script name. NER tests are gaining a real model and will want an ner_bundle.py batch the same way, so copying this body would leave two versions that could drift.

I'll move the body into the shared testing support as write_generated_bundles, taking the generator name, and keep write_tokenizer_bundles as a one-line wrapper so existing callers stay as they are. The job file becomes <generator>.jobs.json. That way two generators sharing one scratch directory don't overwrite each other's list. I'll build the script path from separate components, and the header needs <utility> for std::pair. A test should show that tokenizer bundles still come out the same.